Screens and their QML files should be built as proper QML modules instead of loose resources under qrc:/resources. Each scene and platform file should load from its module's path, and the scans module's C++ types should be registered before any scene loads. Screen controllers should no longer need a constructor taking a QObject parent just so the storyboard can build them by reflection. Storyboard creation should be type-checked at registration, not failing at runtime when a class lacks the right invokable constructor.

Today registerMainStoryboard hands the storyboard a QMetaObject and a qrc:/resources/scenes URL for each scene. instantiateViewController then calls newInstance with a null QObject* parent, casts the result with qobject_cast, and wraps it via Storyboard::adopt so it is deleted with deleteLater. If a class lacks an invokable parent constructor, that shows up only at runtime, as a warning and a null screen. I want the storyboard to hold a factory per scene. A registerScene<T> template builds that factory from ScreenController::create<T>(). The metaobject stays for lookups such as controllerClass. The parameterless constructors in ViewController, AlertController and the rest follow from that. The NavigationController built in the initial-scene lambda also goes through create, since adopt disappears.

The scene URLs move to qrc:/qt/qml/Glyphora/Scans/<Name>Scene.qml, so my scene() helper changes format. I also have to call the generated qml_register_types_Glyphora_Scans. A static flag guards that call, so registerMainStoryboard stays harmless if it runs twice. The build files and the other URLs still need a look to match. A test should show that instantiating ViewController and TextViewController yields the right class with its scene source set, and that an unknown identifier returns null.